Rectangles, ovals, character boxes and block copies each work out their own corner and size when writing their command line, both at rest and while being dragged. The copies have already drifted apart: one checks for at least the full set of handles, another for exactly that number. I want one shared rule so that every box-like shape reports the same corner and size on its line.

Right now `CRectangle::GetCommandText` takes x and y from `m_x1`/`m_y1` and width and height as the absolute corner difference plus one, in `std::int64_t` so it cannot overflow. If the shape is tracking and `HandleCount() >= kHandles`, it switches to `GetTrackGeometry()`. `CCharacterBox` repeats this with `==`, and `CBlockCopy` has its own version with extra branches for its destination handles. I'll put this on `CRectangle` as one member that returns corner and size, taking a flag for whether the drag geometry applies. A no-argument overload will decide that flag from the rectangle's own drag state.

I keep the explicit flag instead of offering only the automatic version because `CBlockCopy` needs the plain box while a destination handle moves. It also overrides x and y when the join handle is dragged. The unfilled-oval `SizeShrink` stays in the rectangle's own line and is applied to the returned size. Whether moving the character box from `==` to `>=` changes its behaviour needs a look at its handle count. Tests should pin down the rectangle line at rest and mid-drag, the oval shrink, and the block copy line when dragging the source, a destination handle and the join handle.